Any caller can change the graph view's recording companions through its plain `Companions()` accessor, so read-only code and code that really changes view state look the same. Reads should go through a read-only accessor. Changing the companions should need a separate, explicitly named call. Also, the graph tests and benchmarks copy the same "show the first N rows" setup in several places, and they should share one.

Today CVxView has two overloads of `Companions()`, one const and one non-const, and the non-const one is taken any time the view itself is non-const. In this test fixture, `Show()` sets the header, interval, shown count, range, display mode and Y limits one field at a time. `RealTimeShown` writes `m_nRtWindow`, `m_nShownCount` and `m_nRangeLast` straight through `Companions()`. Because overload resolution picks the mutable form by default, nothing marks these writes as writes. I'm renaming the mutable accessor to `MutableCompanions()` and keeping the const `Companions()` for reads. That makes every writer explicit and easy to grep. Here it means the real-time window setup and `Arrive` switch to `MutableCompanions()`. FrameLinkHost and the benchmarks need the same switch, and any other callers that write still need a look.

The hand-written field setup is repeated in this fixture, in `LoadRows` and in the benchmark panes. I'm folding it into one shared helper in the test recordings header. It takes the interval and a symmetric value range, so this fixture keeps 1.0 and ±10 and the benchmark keeps 0.05 and ±8. The existing real-time tests should pass unchanged, which shows the values stay the same.